The notes export code is in the wrong place. The header for exporting notes also holds the host's bulk "export every entry" operation. That operation reads entries, removes them and deletes the notes file, so it is really storage lifecycle work. It also means the export code depends on the notes store. Several files also carry their own copy of the "strip trailing spaces" helper. Behaviour must not change: the same export order, the same failure message, and the notes file deleted only after a full success.

Today exportAllNotes lives next to the Alt-E command, and that file includes the notes store to reach readEntry and removeEntry. The function walks entries from entryCount down to 1 and reads each one. It exports the lines of an entry only when the block is not missing, then removes the entry. On any failure it sets editorCancelled, detaches the handle and shows "Could not export … data to …". It deletes the notes file only after every entry succeeds. All of that is load-and-remove work, so I am moving the function unchanged into this store file and moving its declaration and doc comment into notes_store.h. The export module then needs only exportLines and its own dialogs, and it moves out from under editor into storage as notes_export. This file includes that module for exportLines. I am keeping the loop body exactly as it is so the highest-first order and the partial-failure behaviour stay the same.

While I am in this code I want one shared trailing-blank trimmer in platform/plain_text.h. Right now the cipher code and the session code each define withoutTrailingSpaces, the opening additions trim the clock inline, and title() trims the six-character test name by hand. Each of those calls the shared helper instead. The export module's upperCase goes away there; I still need to check whether anything else calls it. Tests should cover a mid-way export failure leaving the remaining entries and the file in place, a block-missing entry being skipped but still removed, and a test-notes title such as "Notes on ABC" when the six-character field ends in spaces.